The code layout is inconsistent. Several test statements run past the width the rest of the code keeps to, which makes them hard to read and review side by side. In the action-line parsing helpers, short function bodies and switch cases are squeezed onto single lines while the rest of the code puts them on their own lines. I want the code brought to one consistent layout so future changes produce clean, readable diffs. Behaviour must not change at all: every test should pass exactly as before, with the same inputs and expected strings.

This is a layout pass with no change in behaviour. In the GUI test file, several statements are longer than the rest of the code allows. These include the `plan({...})` calls that list `DeleteFile` lines built from `t.b.toStdString()`, the `f->actions = {...}` assignment, and the `QCOMPARE` calls on `f->Label9->text()` and `w.form11->BitBtn1->text()`, whose expected `QStringLiteral` texts are long. In the parsing helpers, `isOriginalLine` and `isOriginalSelection` are written as one-line functions. The `switch` in `singlePathOf` puts each `case` and its `return` on the same line, unlike everything else.

The fix is to re-wrap, not to restructure. I could pull the long expected strings into local variables, or build the `DeleteFile` lists in a loop, to shorten the lines. But that changes how the tests read and risks changing what they check. So I break lines where the layout rules want them. Each `DeleteFile` entry goes on its own line inside the braced list. Each of those two long `QCOMPARE` calls breaks after its first argument. The four-item list in `selectingALineShowsThePathItNames` moves onto the line after `plan(` instead of being split item by item. In the helpers, each short function body moves to its own line, and each `case` label gets its `return` on the following line. Applying this to both files at once keeps the style uniform, and probably the formatter settings should be updated too so the next reformat does not undo it.

The main edge case is string literals. None of them may be split or have their whitespace touched. The whitespace inside them matters: `"Original   */a/kept"` is parsed by fixed offsets, and `singlePathOf` calls `pathFrom(line, 13)` for original selections. Likewise, `"Files Count B : 2  Size: 0MB"` contains a double space that the test compares exactly. Operator precedence and list order must also stay the same. The tests untick rows 0 and 2 by index, so reordering the `DeleteFile` entries would change which file is deleted.

No new test is needed, because nothing observable changes. What has to hold is that the whole existing suite still passes unchanged. That includes the selective deletion that keeps `keep1.txt` and `keep2.txt` but removes `gone.txt`, the "Synchronisation FINISHED!" message, the progress label text, and the path shown in `Label1`. Any failure after this pass would mean a literal or an order was disturbed.